The fax test helpers run Ghostscript, tiffcmp and tesseract as outside programs, and each call picks its own time limit. Ghostscript waits with Qt's default when it starts and 30 seconds when it finishes, tiffcmp gets 30 seconds and tesseract gets 60. On a slow or busy machine, a tool that is working but slow can go over one of these limits, and the test then fails for no real reason. I want every wait on an outside tool in these helpers to share the project's common "this is a hang" bound, so that a test fails only when a tool has truly stalled.

These helpers make fax pages with Ghostscript, compare pages with tiffcmp and read page text with tesseract. Each one waits on its QProcess with a number chosen on the spot. The Ghostscript and tesseract start calls pass no argument and so get Qt's default wait. The finishing waits are 30000 ms for Ghostscript and tiffcmp and 60000 ms for tesseract. None of these numbers says anything about how long the work should take. They only mark when we give up, and because they differ for no reason, slow runs on a loaded machine can look like failures.

The suite is moving to one shared header, support/Waits.h, which provides kHangMs. The same change is happening in the other helpers: the Xvfb display, xdotool, the SMTP server, openssl, soxi and the probe programs. I'll include that header here and pass kHangMs to every waitForStarted and waitForFinished. I considered raising each number one by one, but that would keep the spread and would need another edit next time. A single named hang bound states the intent and can be tuned in one place. Here the code calls kHangMs without a qualifier, while some other files write test::kHangMs. That suggests this file sits inside the test namespace, but I should confirm it compiles.

The failure messages and their behaviour stay as they are. A start that fails still reports that gs or tesseract is not installed, and a tiffcmp that never finishes still fills in the difference text about libtiff-tools. The exit-code checks stay too. Nothing new needs a test. The existing fax tests should pass as before, and the only change is that a slow but healthy tool no longer trips a short deadline.